The chat panel that opens for a question box can end up covering that box when the window shows only part of the picture. It should stay fully inside the window and leave the box visible. The end-to-end right-button picture drag test must still start on bare picture.

Today the panel is placed by fixed rules and then clamped into the visible part of the picture. In a small window the clamp can push it over the box it belongs to. I am moving placement into a shared `chatPanelPlace`. It tries the designed spot first, then the other side of the box, then the box's right and left flanks, and accepts only a spot that is inside `shown` and clear of the box. It falls back to clamping only when none of them works. The unit tests' `panelFor` helper and the visible-area cases need the same rules.

That moves the panel in the client overlay test too. The right-button drag at `start1 + QPoint(450, 330)` probably lands on the panel now instead of the picture. I am moving the drag to start at (60, 330) beside the box and end at (10, 310). The offset stays (-50, -20), so the expected move of `position()` is unchanged. The test should still pin down that the left button on the frame moves the window and the right button on the picture moves the picture.